Today each recorder writes absolute paths into the shared index for its segment files and motion-event thumbnails. Another station that mounts that recorder's storage at a different place cannot find those files. Also, two recorders that use the same layout end up with the same path, so they clash. What is wanted is for each recorder to store paths relative to its own storage root. Every station can then locate another recorder's footage and thumbnails, and each recorder's files stay distinct.

In ViewRecorder, MotionStepTaken stores the absolute path in thumbnail_ straight into row.ThumbnailPath, both when it inserts a motion event and when it updates one. SegmentOpened builds its RecordingRow through SegmentRow from view_.key, the segment, context_.name and two flags. It does not pass the root, so the file path that SegmentRow writes is probably absolute as well. The recording table is moving to a FilePath that is relative to its recorder's root, unique per (Recorder, FilePath), and FindRecordingByPath now takes the recorder. For that to hold, every path this class writes has to be made relative to context_.root. I plan to run both thumbnail assignments through vistrelon::RootRelativePath(context_.root, thumbnail_), which means including services/RootPaths.h. I also plan to pass context_.root into SegmentRow so the relative path is made there and not at each caller. I would rather do the conversion at the point of writing than have readers strip prefixes later, because only the recorder knows its own root for certain.

Other code still needs a look. UpdateIndex and any other caller of SegmentRow have to take the new parameter. Readers have to resolve paths against the recorder's root as each station sees it. Existing absolute rows are presumably handled by MakeRecordingPathsRelative. Edge cases: an empty thumbnail_, and a path that lies outside the root. RootRelativePath has to handle both sensibly, and I should check what it does there. A test should confirm that a segment and a thumbnail under the root are stored relative, that the same relative path under two recorders gives two rows, and that lookup by recorder and path finds the right one.